In the player-import form, the club-number box refuses a digit once it holds the maximum number of digits, even when some of that text is selected and the typed digit would replace it. Typing over a selected part of a full number should work, so the limit should count only the text that remains after the selection is replaced.

Today txtVerenigingNummer_KeyPress lets backspace (code 8) through and refuses any key outside '0' to '9'. It also refuses a key when txtVerenigingNummer->text().size() is at least MaxVerenigingCijfers. Because it measures the whole text, a full box with its contents selected rejects the new digit. The user has to delete first, even though a typed character replaces the selection. The same check is being fixed in the other forms, such as frmBeginstand, frmSpelers and frmLeagues, by measuring Toetsen::Overblijvend(box), which gives the text left once the selection is gone. I'll use that helper here too instead of writing my own selection arithmetic, so that all the forms count in the same way. That means including admin/Toetsen.h.

I keep backspace and the digit range as they are. The length test moves into a named `vol` flag. A test should check three things. First, a full box with everything selected accepts a digit. Second, a full box with part of the text selected accepts a digit. Third, a full box with no selection still refuses one.